Screening decomposes one correlation matrix per predictand, and the eigen routine sets up its working storage again on every call. Over many predictands that repeated allocation is wasted work. Screening should reuse the same working room from one predictand to the next. The results must stay bit-for-bit identical.

ScreenScratch already holds everything screening reuses across predictands: the screened correlations that become eigenvectors, the eigenvalues, a work vector, and the component correlation matrix. The eigen decomposition is the exception. htdql is being changed to lay its Householder vectors, transform flags, panel and recorded QL sweeps and rotations out for cache. That working room lives in vectors that grow to the largest order decomposed. If htdql owns them per call, every predictand pays for those allocations again.

The header now offers HtdqlScratch and an htdql overload that borrows one. So I'll give ScreenScratch an HtdqlScratch member next to the other buffers. It lives as long as the scratch does, and its vectors keep their capacity between predictands. The eigen header has to be included here. The call site that invokes htdql still needs a look so that it passes this member. The new bit-exact recorded tests probably cover the numerics. A screening test should confirm the output is unchanged across several predictands of different orders.